The updater's main form asks for a download password and shows an About box, but there is no automated check of either flow. We want the form's password prompt to report an answer only when the user confirms with OK, to hand back the typed text with surrounding spaces trimmed, and to leave the caller's value cleared when the user cancels. We also want the About box to close properly. Without tests, regressions in these small modal flows go unnoticed.

The main-window tests already drive the form through the view interface and check the message boxes it raises, but the password dialog and the About dialog are never exercised. I want the form's AskPassword to behave as a plain question. It returns true and fills the output string only when OK is pressed. When Cancel is pressed it returns false and the string ends up empty, so a value left over in the caller never looks like a real answer. Trimming matters because a password pasted with stray spaces would otherwise fail the check downstream.

To drive modal dialogs from a test I use the existing WhenModal helper. It needs to reach the dialog's widgets, so TCodeDownPassDispDlg has to expose its password line edit and its OK and Cancel buttons, and TAboutDialog has to expose its OK button. That is probably simpler and sturdier than searching child widgets by object name. The form also needs a public entry for showing About, if it does not already have one, so the test can open the box directly.

The test cases pin down trimming (" marigold " becomes "marigold" with OK), cancel with text typed (false and an empty string), and OK with an empty field (true and an empty string). That last case keeps "answered" separate from "non-empty". Each case starts from a "left over" string, which shows that the output is always overwritten. The About case only needs to confirm that the dialog appears and that clicking its OK button closes it, so the test returns.